When the story offers an event picture, pressing the story's picture button does nothing. It should open the offered page in the event-graphic viewer over the story, in click mode. Leaving the viewer, for example with a right click, should return to the story.

EventGraphicScene already has OpenFromStory(eventName, picture), which opens the viewer in click mode so that leaving click mode leaves the viewer. Nothing connects it to the story's picture button, though. The story's tb_CGClick handler would need to reach into EventGraphicScene directly. I would rather have the story talk to a small interface, IOpenedFromStory, declared in scenes/OpenedFromStory.h. EventGraphicScene then implements ShowStoryEventPicture by forwarding to OpenFromStory with the display order as the picture. This keeps ScenarioScene from depending on the viewer's internals. The story side probably creates the scene, pushes it with itself as caller, and casts it to the interface; that code still needs checking.

Tests should pin down a few things. With no picture offered, the button opens nothing. With eventgraphic set and eventPicturePage at 1, the viewer opens with the story as caller, fromStory true, ClickMode, currentPicture 1, and the click X shown. A click off the regions keeps the viewer, and a right click returns to the story. The harness needs RightClick, and FindButton has to look in the story's event-picture button layout.